Today the config check tells the host only how many requests the plug-in will load. The host cannot tell which meter functions the configuration asks for, or at which rate. It needs that list, in order and without duplicates, to set fixed CSV columns up front and to prepare the value store before any data arrives.

ConfigCheck currently carries only the ANSI text, a count of requests and warnings. CheckQueryConfig walks each response's items and counts the known ones, but it discards the code and rate it sees. The host's Start needs that list to fix CSV columns and open the store before data arrives. So I'll add a small ConfiguredFunction struct holding the code, with bit 31 marking the 1997 table, and a uint8_t rate. I'll give it a defaulted operator== so the checker can use std::find to skip repeats. That keeps first-seen order, which matters for stable column order, where a set would not.

The rate is read as int32 with a default of 0. Values outside 1 to 255 become 0 rather than wrapping in the cast. Tests should pin down first-seen order, deduplication of equal code and rate pairs, and the clamping of out-of-range rates to 0. The same code at two different rates stays as two entries, which is probably fine, but the column builder should still be checked for it.